Scrypt calibration often picks a p that leaves much of the time budget unused. The estimate is extrapolated from one run at p = 1, so when each call has a sizeable fixed cost, that cost is counted p times and p comes out low. The follow-up run at the estimated p only ever lowers p, never raises it. Calibration should settle on a p close to the requested time from either side, without going over it or past the allowed maximum p.

Right now the code times the largest N at p = 1. It sets p to seconds / chosen_t, capped at max_p. If p > 1 and p * chosen_t fits within seconds, it does one run at that p. It only acts on that run when t_p > seconds, scaling p down to p * seconds / t_p with a floor of 1. When the p = 1 time is inflated by a fixed per-call cost, the estimate undershoots, the run finishes early, and nothing happens. So p stays low. The existing slow-p test only asks for 0.09 out of 0.1 for that reason.

I'll rescale from the p run whenever t_p > 0, so p can move up as well as down. That means the result must be clamped to max_p, not just floored at 1. The larger run's fixed share is small, so scaling by it should err low rather than overshoot. A test should put a large base cost into the model, with and without a p slowdown. It should check that the chosen time stays within the 0.1 budget and is above 0.95 of it. The overtime test's lower bound can then tighten to 0.095.